Every PIN and password validator in the command classes writes its log lines with a "Function" field. Today each command source file, and the file of shared PIN helpers, keeps its own private copy of that function name, always set to "operator ()". The copies can drift apart, and changing the label means editing many files. I want one shared definition that all these validators and helpers use. The log text should stay exactly as it is now, so that anyone reading or searching the logs sees nothing different.

Right now the A3 install command's anonymous namespace holds its own `validatorName`, a `const char* const` equal to "operator ()", next to `prefix`. `checkPin` passes it as the `{1}` argument to every `App::logInfo` call. That covers the locked-PIN branch, the empty-PIN branch, the message about reinitialising after a failed login, and the Oberthur versus Safenet/Safesign module messages. The A1 install, both CSR commands, the PKCS5 sign command and the shared helpers file (`tryTokenLogin`, `logUnexpectedPinFailure`, `logUnexpectedPinError`, `noticeAnswer`) each define an identical copy. Nothing ties those copies together, and that duplication is the whole problem.

I'll drop the local definition in every one of these files and refer to a single shared `kValidatorName` instead. It probably belongs in the header these command files already share with the PIN helpers, since they all call `logUnexpectedPinFailure`. I'd rather have a single shared constant than move the logging into a helper that fills in the name. The call sites pass the name alongside `__LINE__` and other arguments in many different formats, so rewriting every message isn't worth it. Using a new name instead of reusing `validatorName` avoids any clash with a leftover file-local copy. The shared constant needs header-safe linkage so that including it in several translation units doesn't cause duplicate-symbol problems. I still need to search the rest of the project for other uses of `validatorName`, such as the A1 install's "make_finally executing" log, which must switch over too.

Behaviour in `checkPin` doesn't change apart from which symbol is read: the same branches, the same answers, the same `reopenToken` call at the end. The shared constant has to hold the same text, "operator ()". A test should capture one validator's log output, for example the empty-PIN path, and check that the Function field still reads "operator ()".